The historical volatility reports on the daily and weekly tabs are computed directly inside the button handlers, so they cannot run through the shared compute engine the other reports use and cannot be exported. I want both tabs to compute from a snapshot of the closes, show the same report lines as today, and offer CSV exports: historical-volatility.csv with a row per move length and a column per look-back, and weekly-volatility.csv with a row per weekly report. A file too short for two week ends should show "n/a" for its weekly lines, not a number.

Today the header exposes FileReportLines and ClipboardReportLines. Each builds 18 report lines straight from a TPriceSeries and sets a bool out-parameter when a volatility is not finite. A local TReportLines helper does the collecting and formats each value with FormatVolatility. The daily page clears RichEdit4, adds the lines and shows kVolatilityRangeMessage itself. The weekly tab does all of its arithmetic inline in WeeklyBtnClick: squared WeeklyChange values between adjacent positive closes, a count of n + 1, and a divisor taken from the last close typed, or the last positive one. None of this produces data that can be exported, and none of it can be staged as an engine command.

I want to split each report into three parts: compute, render and CSV. A request holds the inputs. For the daily report that is a THistoricalSource, File or Clipboard, plus a shared_ptr to a const copy of the series, so the compute stage works on a snapshot while the form may change. The result holds the series name, the count and a 3×3 grid of optional floats, one per period and move length. The compute step takes a TComputeContext and raises kVolatilityRangeMessage once if any value is not finite. I considered keeping the string-returning functions and parsing numbers back out for the CSV, but that gets things backwards. Keeping the bool out-parameter also does not fit a compute stage that runs apart from the UI.

The two report layouts differ only in their labels and in how the weekly line is computed. The file version uses week-end closes, smoothed over 4, 8 or 12 weeks. The clipboard version uses five-day moves. I can therefore drive both from a period table. The windows have to be copied exactly: 21/21, 42/42 and 62/63 for the daily moves of the three periods, and 4/8/12 for the file's weeks. While doing this I also want the 260 in DailyVolatility to come from kTradingDaysPerYear, so the constant is defined in one place.

There are a few edge cases. A file with fewer than two week ends should leave the weekly value empty, shown as "n/a" padded to five characters so the column stays aligned. I need to check what WeeklyVolatility returns for that case today before I rely on it. A value that is not finite still prints as 0.0, but the CSV writes it as an empty field, as it does for a missing value. On the file path, every volatility divides by the newest close, so the page should refuse a non-positive last close with kLastCloseMessage before it queues the command. For the weekly grid, the request is a vector of optional closes, where an empty row is nullopt. A Count of 0 means there is no weekly change, so the render returns no lines, which matches the old early return.

The pages also have to change. ReadPriceFile and ReadClipboardPrices should build a command whose compute stage fills a shared result and whose apply stage replaces the pane lines and registers the CSV with exports. WeeklyBtnClick should collect the grid into the request, reading each cell through ReadCommandNumber. The header needs Csv.h and Engine.h. Other callers of the old functions probably need a search.

Tests should check several things: that the 18 rendered lines match the old output for both sources, including the label spacing; that "n/a" appears for a short file; that the range message is raised once even when several values are not finite; and that the CSV has empty fields for both missing and out-of-range values. For the weekly grid, tests should check that empty rows are skipped, that the non-positive last-close fallback to the last positive close works, that Count equals changes plus one, and that RenderWeeklyGrid produces five lines.